Exporting profiles to share them drops everything kept beside Launcher.ini: tags, notes, environment and launch hooks. A colleague who imports the file gets bare profiles. The export should carry these extras inside the same file, and tools that only read Launcher.ini should still be able to read it. An import from the command line should take the tags and notes. It should not quietly take an environment or hooks that someone else wrote; it should say on stderr which profiles' commands it left out. Importing a plain file that has no extras must leave a profile's existing extras alone.

Today the script-level test exports only "Two" to shared.ini, imports it into a colleague's data home and checks that the list reads "Theirs" then "Two". The profile "Mine" already has tags, notes and an environment in the user's extras file, but nothing about those extras goes into the export. The run helper also hands back only the exit code and stdout, so the test cannot see anything the launcher says on stderr. I have to widen it first. I'll capture run.Err() into a local string that the lambda writes by reference, so later checks can read what the last run said.

The need comes from where the extras live. They sit in a companion JSON file beside Launcher.ini, and exporting writes only the ini format. I could ship a second file next to the export, but then a user would have to move two files together and keep them matched. The format already has comments that Launcher.ini's readers pass over. So the extras can ride in a marked comment line as compact JSON: one line, with line breaks in notes or commands escaped. Other tools see a plain profile file, and our import finds the mark and parses it back. The helpers ExtrasCommentLines and ExtrasFromComments, together with CarriesCommands and WithoutCommands, give me that round trip and the filter.

The delicate part is the commands. An environment and hooks run when the profile launches. The window can show them and ask, and its TakeCarriedExtras does exactly that. The command line has nobody to ask, so it takes tags and notes, leaves the environment and hooks out, and names the profile in a message such as left out the environment and hooks of "Mine". To make that visible I'll give "Mine" a beforeLaunch hook and a timeoutSeconds of 5 in the test's extras, next to its environment. That way the imported copy has real commands to drop, including a non-default timeout that should fall back to the default.

Edge cases I want covered. A file with no extras comment, such as one another tool wrote, carries nothing. Carrying nothing must not wipe what the profile already has, so importing a plain file that names "Mine" has to leave the colleague's extras for "Mine" exactly as they were. Tag order should survive as written ("b" before "a"), and a note with a line break should come back intact through the escaped compact line. Exporting several profiles should keep their order in the file, so "Two" comes before "Mine".

Beyond the launcher's import and export paths, this test file needs configfile.h for LoadConfigFile and the comment list on the loaded config. The export call in the window's exchange dialogs also needs the extras passed in, which the dialogs now get through the companion.

The test should pin these things. Exporting "Two" and "Mine" succeeds. The written file loads with status Loaded and profile names in that order. The extras decoded from its comments for "Mine" equal what ReadExtras gives for the user's file. The import prints the left-out message. The colleague's extras for "Mine" have tags "b","a", the two-line note, and no commands by CarriesCommands. A later import of a plain file leaves that entry equal to what was taken. The list then reads "Theirs", "Two", "Mine". The existing print-command comparison for "Two" stays as it is, showing the density entry is matched by value rather than added again.